Every filter source file names its fragment shader constant `kFragmentShader` in an anonymous namespace. These identical names collide when several filter sources end up in one translation unit, such as a combined or unity build. Each filter's shader constant needs a unique name so all the filters build together, with no change in behaviour.

Right now PixBrightnessFilter's constructor passes a file-local `kFragmentShader` to PixFilter, and then looks up the "brightness" uniform. The gamma, contrast, exposure, saturation, levels, RGB and other filters follow the same pattern. The anonymous namespace only gives the constant internal linkage. If two of these files are ever compiled as one translation unit, the two `kFragmentShader` definitions probably clash. I could wrap each shader in a per-filter named namespace, or make it a static class member. Renaming each constant after its filter, as in kBrightnessFilterFragmentShader, is the smallest edit. It keeps the anonymous namespace and leaves the GLSL text alone.

I have to do this for every filter file, not just brightness. Otherwise any two leftover `kFragmentShader` constants still collide. Other shared file-local names in these sources still need a look. The shader sources, uniform names and default values such as setBrightness(0.0f) stay the same. So a test should build all the filter sources together and check that each filter still compiles its program and finds its uniforms.